The host and play result texts don't say when a failure comes from the server's TLS certificate failing the check. Hosting now has its own failure code for an unverified server, and a failed play can now mean a refused certificate. Users need these messages to point them to the cause and the fix.

Today room_result_text maps each castbay_room result to words, and anything unknown falls to "hosting failed". A certificate refusal is now its own code, castbay_room_server_unverified. Without a case for it, that code would fall into the generic default and hide the reason. The text should say that the server's certificate failed the check. It should also point the user to the level-0 log line that names the reason, and to the ways out: a CA file or turning checking off. I write those as --ca-file and --insecure, which are probably this tool's options for set_tls_trust. I still need to check that those flags exist.

The player takes a different path. It does not get a new code, because a certificate refusal still returns vidlark_play_connect_failed. So I only widen that text with the certificate case and keep the other causes it already lists. The result-text test already checks that each hosting failure has words of its own, distinct from "hosting failed". I add the new code to that list. That pins down that the new text is distinct from the others and from the default.